In the picture loader test, the first test builds its counted picture source with a lambda written inside the test body. It should be available to the other tests in the file too, so any test can count reads without copying that body. The behaviour being tested stays the same.

The first test today builds its PictureSource from a local lambda. Given a key and a colour, it returns a source whose read callback increments the shared reads counter and returns a 2000 x 1000 picture file of that colour. Because the lambda lives inside one test, any other test that wants to count reads would have to copy that body. I am moving it into a free function in the anonymous namespace, next to HeldRead, that takes the key, the colour and a reference to the atomic counter. I keep the short local lambda in the test, now forwarding to the helper, so the existing calls stay as they are.

The callback captures reads by reference, so the counter has to outlive every load. The test's local atomic does that today. The colour is captured by value, as before. What the test checks stays the same: one decode serves every view, and only the newest request is shown. Later tests can pin down read counts with the same helper.